The fuzz harness that drives the archive module the way a host does is behind the module. It still describes the item record's name field as 57 bytes, but the record now allows names of up to 260 bytes. It also reaches the module's extension-based detection only for STK and ITK files, even though I-War SLB archives are now recognised by their ".slb" extension. The harness should cover the SLB path too, and its description should match the current record layout, so that fuzzing exercises every format the module can open.

Today the harness writes each input to a scratch file, x.pak, and then browses the same bytes under several names. Those names are x.pak, the symlinks x.stk and X.ITK, and a file x inside a folder named d.stk. This is how the STK and ITK extension checks get reached. Browse runs IsArchive, OpenArchive, repeated GetArcItem calls and CloseArchive on a sentinel-filled item record. It requires every byte outside the size, name and packedSize fields to stay untouched. The header comment still gives the name field as 57 bytes. The detection tests now assert that ITEM_NAME_LIMIT is 260, so that comment is wrong and needs correcting.

SLB has no magic of its own. The detection tests show that "SLB\0" in a header does not make IsArchive return 1. The module probably picks SLB by its ".slb" extension, so the fuzzer only gets into the SLB code if the file has that name. The cheapest way to do that is the pattern already in place. I add another symlink, x.slb, pointing at x.pak, and include it in the name list Browse walks. I also add it to the unlink list in RemoveScratch so cleanup still removes every file before the rmdir calls. A separate SLB-specific fuzzer would duplicate the whole harness for no gain.

Order matters little here, but I put x.slb right after X.ITK in both lists so the two lists stay consistent. The sentinel check needs no change: it reads the limits from the shared constants, so the wider name field is probably picked up automatically, though I should confirm this. A quick local run should show the new symlink being created and cleaned up, with no abort.